The Factur-X benchmark can only keep a copy of the sample invoice at a given path. There is no way to get the sample credit note as a file. It should be possible to point the benchmark at a folder and get both the sample invoice and the sample credit note written there, so that someone can open them or run them through a validator.

Right now main writes the invoice to a temporary path for timing. When an argument is given, it removes whatever file is at that path and copies the temporary file there. So only the invoice ever comes out, and the argument is treated as a file name. Credit notes now have their own payment wording, for example "Avoir à déduire de la facture n° … ou à rembourser au plus tard le …". I want a real avoir PDF to inspect next to the facture.

I'll treat the argument as a folder and call ecrire_facturx twice, writing facture.pdf from the benchmarked invoice and avoir.pdf from avoir_exemple(). Copying the timed file can't give the credit note, so writing both directly is the simpler route. I build the QDir with fromLocal8Bit so accented paths survive. QFile is no longer needed, but QDir is. The header comment has to describe the folder and the two file names. The folder has to exist already, and nothing here checks that. The text of the credit note itself is already covered by the existing PDF test.